Each command that reads a model (dump, convert, measure, the shadow-hours study) reads its arguments and opens its model in its own way. They are likely to drift apart in how they report a model that cannot be read, and in how they treat "--". Users should see one behaviour. A model that cannot be read should give exit status 1, one line "korvex-cli: cannot read MODEL: reason", and nothing on standard output. Where a command accepts "--", it should end the options, so that a model whose name starts with a dash can still be given.

Today dump and measure each carry their own argument loop with an optionsEnded flag. Each also has its own copy of the load sequence: make a CInkSolid, InitializeWithPlugins, LoadModel, print LoadFailureText as "cannot read", then print any LoadWarningText. Each file also defines its own exit constants (kExitLoaded, kExitUnreadable, kExitMeasured, kExitFailed, kExitUsage) and its own Usage function. The render command and the sun-study sheet code duplicate the same constants and Usage. Nothing ties these copies together, so a fix to one message or to the "--" rule reaches only one command.

I want one shared command-line header. It holds the exit statuses and a Usage that takes the usage text and the problem. It also holds a small option reader that knows about "--" and can hand out an option's values, and a model holder whose Load prints the failure or warning line itself. Dump and measure then call these instead of their copies. Render and the study pick up the shared constants and Usage. I prefer a shared reader to fixing each loop in place because the loops already differ in small ways, such as measure stepping its index by hand for --points. Measure's --points needs two values in turn, so the reader must let a caller take a value only when one is present. After "--", a second "--" has to come through as a plain name. The shadow-hours study does not go through this reader, so it still reports "--" as an unknown option. I leave its parser alone and pin that behaviour in the test.

The test runs dump, convert, measure and shadowhours on a missing file. Each should exit with 1, print exactly the "cannot read … no such file" line, and write nothing to stdout. It then copies the site model to "--json.k3d" and measures it after "--", expecting a distance of 5 m. Measure with two "--" must fail with "measure takes one MODEL", and shadowhours with "--" must fail with "unknown option --", both with status 2.